The tracer records function entries and exits, but the movie's own trace() calls never show up in the collected records. That loses context when reading a trace. A user should be able to pass --trace-output and have each trace() text recorded alongside the function records.

The file holds the test helper rewrite_and_check. It copies options from a CheckedRun into run_state: flush_every, mark_frames, trace_events and skip. It then checks the rewritten output with check_rewrite_properties, passing the prologue and the trace_events and mark_frames flags. CheckedRun is getting a trace_output field. Unless this helper forwards it into run_state, the new mode is never exercised by these tests. The property checker also needs the flag. With --trace-output the prologue gains a traceText recorder, and each `trace` line gets a block written before it. A checker that does not know this would report those extra lines as breakage.

So I set run_state.trace_output from how.trace_output and pass how.trace_output as a new final argument to check_rewrite_properties. The signature of check_rewrite_properties still needs updating to match. Probably it also has to build its Prologue with the new trace_output argument, so the expected text includes kTraceTextHead or, where registers are used, kDateTraceTextHead.

Tests should pin down three cases. First, a movie with trace() but no functions still gets the tracer, since tracer_wanted now counts trace blocks. Second, every `trace` line is preceded by exactly one trace block. Third, flushing combined with trace output keeps the label1000004 branch intact.